The check that stops a login from opening a missing SQLite database file only runs in the login dialog. Logging in through CoreLogin from anywhere else, or opening a link from the command-line tool, can still create an empty database and treat it as the firm's data. Every path that opens a link's database should refuse a missing file.

Right now TfrmLogin::login looks up the link and resolves its target with LinksStore::targetFor. If the target is SQLite and the file is not there, it shows its own error and returns false before calling CoreLogin. CoreLogin itself opens whatever target it gets, and so does openLinkDatabase in the control tool. RefreshLinkOperators has its own check using QFileInfo::exists, which also accepts a directory. That is two copies of one rule, and the one that matters most lives in the UI, not in the core. I will add LinksStore::requireExisting, which throws DbError when an SQLite target is not a regular file, and call it just before every open.

Because CoreLogin already turns a DbError into its failure outcome, the dialog's block becomes redundant, and I can drop it and rely on login()'s existing handling of that failed outcome. I still need to check whether that path shows a message equivalent to the old one. RefreshLinkOperators should still return false, probably through its existing catch. The test should log in on the broken link, expect ConnectFailed with "missing.db" in the detail, and confirm the file was not created.